When the user edits a feature's display settings or its shown status, the companion files (the status file and the data-order file) are saved silently. If a save fails, the user never learns of it and the old file quietly stays. The failure should be reported so the user knows the setting was not kept.

Today SaveStatus and SaveDataOrderFile return void and discard what CConfigFile::WriteWhole reports. The header comment even says the write is "skipped silently" when it cannot be written. A pane that saves after each edit therefore cannot tell a write that worked from one that failed. I'll make both return bool and pass WriteWhole's result through. That lets callers hand the result, together with GetStatusFileName, to the pane's CheckFilesSaved. CheckFilesSaved reports the first failure once and then stays quiet until an edit's saves all succeed again.

The feature with no file path is the edge case. Nothing is written there on purpose, because a nameless ".INI" would be shared by every feature that has no file. So SaveStatus should return true and not trigger a false alarm. The header comments need updating to match. Tests should pin down three things: an empty m_FilePath yields true, an unwritable target yields false and leaves the old file intact, and a normal write yields true.